When the access-control row written at start-up fails to save, the caller cannot tell whether the failure happened because another program holds the database. Today it asks the connection afterwards whether the database is locked, and that answer may not describe the statement that actually failed. Callers of the script runner need to learn why the script failed, so that a lock failure ends start-up quietly and other failures take their normal path.

GActualizarDatoScript runs the batch through ejecutaControlado and then the COMMIT TRANSACTION. Each failure path sets HuboError, records NativeError and builds the message from the AdoErrors it collected, but it does not report what kind of failure it was. So RegistrarIngreso checks db.BaseBloqueada() once the script is done and builds its own ErrVB marked DejadaEnBloqueo. That asks the connection's state after the fact, not about the error the script actually got. Elsewhere the code is moving to classifying the error itself, with gDB().MotivoDe(ErrVB(...)), ConMotivo and EnBloqueo(), so the script runner should report the same thing.

I'll add an optional MotivoLectura* as the last parameter, defaulting to nullptr in the declaration so existing callers compile unchanged. When it is given, I set it to MotivoLectura::Ninguno on entry. On a failed batch and on a refused commit, I set it from MotivoDe of an ErrVB built from errores.Item(0)'s Number and Description, which is the same first error the NativeError comes from. Passing a pointer is simpler than changing the return type or adding another reference parameter that every caller would have to supply. A test should confirm the value is Ninguno on success, Bloqueo when the batch or the commit hits a held database, and not Bloqueo for other errors such as duplicates. RegistrarIngreso then passes &motivo and checks for MotivoLectura::Bloqueo.